Opening the clipboard viewer on a very large clipboard text freezes the whole suite. While the text box fills in one go, the interface stops answering until the fill is done. The viewer should fill without any long stall, so that the rest of the application keeps responding even when the clipboard holds a lot of text.

Right now ClipForm::Load normalizes CR LF and lone CR to LF and then hands the whole snapshot to txtText->insertPlainText in a single call. That call runs on the interface thread, and the time it takes grows with the length of the text, so a huge clipboard blocks every other event for that long. Moving the work to another thread is not an option, because the QPlainTextEdit document has to be touched from the interface thread. The practical approach is to insert the text in bounded slices of 128 * 1024 characters and return to the event loop between them with a zero-delay QTimer::singleShot bound to `this`. If the form is destroyed partway, the pending slice is then dropped.

Each slice goes in through a QTextCursor placed at the document end, so any earlier slices stay in order. After each slice the view's cursor moves to the end, which matches where insertPlainText used to leave it. There is one edge case: a slice must not end on a high surrogate, or a character would be split in two. In that case the slice takes one more character. The header needs the private showInSlices declaration. A test should report two things: the time until the box holds the expected character count, and the longest gap between ticks of a 1 ms probe timer while the form is created and filled. The gap is what should stay small.